Highlighting a code block fails with "too slow" even when the regex searching itself is quick, because the block's time limit also counts the time spent lazily compiling grammar rules and regexes on first use. A cold grammar can use up the whole allowance before any real work happens. The limit should bound only tokenizing time and leave compilation out.

Right now BlockTokenizer holds an absolute deadline, which highlight_to_html sets from the block's base plus per-line allowance. The tokenizing loop compares steady_clock::now() against it on every iteration. Scanners are built lazily through rule_scanner and while_scanner, so the first block that reaches a rule pays for compiling its regexes, and that time eats into the deadline. A fixed point in time cannot exclude anything, so I am switching to a budget duration plus a start time. The grammar will accumulate its compile_time, and the tokenizer snapshots it when it starts. The check becomes elapsed time minus the compile time added since that start, compared against the budget.

To do this, while_scanner needs the Grammar so it can charge its compile time. I am splitting each scanner function into a cheap fast path and a timed build path, and the call site in the while-node loop has to pass grammar(). Compile time is a plain field, which is probably fine because the grammar mutex must be held while tokenizing. The existing test moves from a past deadline to a zero budget and should still get too_slow on the second line. Because the check is a strict greater-than, a zero budget still lets the first loop iteration through only if no time has passed, which is fine in practice. A further test should confirm that a slow first compile does not by itself cause a block to fail.